When Read All or Write All fails on many rows, for example with no gauge attached, the single failure message prints one line for every row. The box grows taller than the screen and the buttons end up off it. When a row is refused because its Value text is not a number or not a valid date, the message names the row but not the text that was refused. Loading a test plan drops refused values with no message at all. The failure message should fit on screen, with the full list still available. It should show each refused text, and it should also appear after loading a test plan.

Right now FlashFailureMessage returns one QString. It has a heading ("Data flash read failed:" or "Data flash write failed:"), then a line per failure of the form name, " - ", status text. If every row fails, each one gets a line and the box runs past the bottom of the screen. The line also has no room for the text that was refused, because FlashRowFailure holds only the name and the status.

My plan is to return a small report that has the visible text plus a details string. The text shows at most kFailuresNamed (10) lines and then "... and N more; Show Details lists them all." When there are more than ten, details holds every line, so the dialog's Show Details area gives access to the whole list while the box itself stays short. When there are ten or fewer, details stays empty. Empty input returns an empty report, and isEmpty checks the text. I could instead cut the list off with no way to see the rest, but that would hide which rows failed. I will move the line building into its own helper. It appends `: "text"` only for NoNumber and NoDate, since for those statuses the text is the cause of the failure.

Other things need to change too. FlashRowFailure gets a defaulted text field, so the current brace initialisers keep compiling. The heading becomes a parameter of a general FlashFailureList, and FlashFailureMessage wraps it. The test-plan loader can then use FlashFailureList with its own heading and show the result through a details-capable dialog. For single-row operations I will add IsFlashTextRefusal (NoNumber, NoDate, NoValue) and FlashRefusalMessage, which names the row and the text and ends with "Nothing was written." Every caller that shows the old string has to switch to using report.text and report.details. I still need to look over each call site.

The tests should cover these cases. For 1, 10, 11 and 84 failures, check that the text is the heading plus the first ten lines, plus the "more" line only when there are more than ten, and that details holds the whole list only then. Write All should name each refused date and number together with its text, and should still write every other row. Read All with no gauge should give exactly one message whose text has 11 newlines.